After an undo, redo or any other edit, the windows are refreshed from a table in the edit-end code that pairs each mix table with the function that redraws it. That table repeats the undo journal's own list of tables, and the byte snapshot used to detect changes keeps a third copy. A new table has to be added to every copy, and if one is missed a window silently stays stale after undo. The refresh list is also capped, so extra refreshes can be dropped without warning. The mix tables should be listed in one place that drives every use.

Today RefreshChangedTables walks the Refreshes array, which pairs each table address with a refresh such as UpdateVolumes or UpdatePreferences. For every table where JournalRecordChanged is true it calls AddOnce, which searches the list so each refresh is queued only once. It then walks Effects separately for the effect tables and finally calls each queued function. The list holds at most MAX_REFRESHES, 24 entries, and AddOnce quietly skips anything beyond that. A comment notes that PlayMode and DeviceName appear in no window, which is why they are missing from the array.

The underlying problem is duplication. JournalTables already lists every table, with a name and a shape, for compare, restore and step descriptions. Refreshes repeats that list with a different payload, and StateBytes repeats it a third time as StateRegions. Nothing keeps the three in step. My plan is to give each JournalTables entry a view tag. The refresh then becomes a single pass over JOURNAL_TABLE_COUNT entries that sets a flag for each changed view, followed by one call that shows the flagged views. A bool array indexed by view removes duplicates by construction, so AddOnce and the arbitrary cap disappear. I prefer this to keeping a separate refresh map checked against the journal, because a check still leaves two lists to edit by hand. StateBytes will build its snapshot from the journal list as well.

The effect tables all map to one effects view, so the separate loop over Effects goes away. The effect entries carry no description name of their own, so the step descriptions probably need to take their names from Effects; that needs a look. PlayMode and DeviceName still need a view, one whose show function does nothing, and that view must stay harmless when it is flagged. Refresh order changes: it used to follow first appearance in Refreshes, and now it depends on how the views are walked. I need to confirm that no refresh relies on another having run first.

The names refresh needs the most care. UpdateNames in the faders code also writes NameInEffects and calls UpdateSubmix and UpdateVCA, which ties the faders code to the effects window and the matrices. I will split it: the strip-only part stays in faders, and the app installs a callback that refreshes names in every window. Until that callback is set, UpdateNames falls back to the strips alone. This lets the faders code drop its includes of the effects window and the matrix.

Tests should check that every JournalTables entry carries a valid view, and that changing one table of each view and then undoing redraws that view. They should also cover renaming a slot while the effects window shows it, so both that window's name field and the matrices update. Finally, flagging the PlayMode and DeviceName view should have no effect, and StateBytes should still report a change for every journaled table.